The old "toolkit" module mixes two unrelated things. One is plain picture and error support: blank white pictures, drawing, loading and saving pictures, and the error type that carries a message. The other is widget classes such as the picture box and the speed button. Non-UI code like the background field logic and its tests only needs the first part, yet it has to pull its helpers and its error type from the same place as the widgets. I want picture and error support split out from the widgets, with every user updated. No behaviour or message text should change.

The background logic tests include "toolkit/canvas.h" and "toolkit/errors.h". They build their scratch surfaces with tk::whitePicture and expect tk::Error when field sizing fails. None of these tests touch a widget. They fill pictures, call bg::fragmentCopy and bg::renderField, and compare pixels. The only reason they depend on the toolkit is that the image helpers and the error type live there next to the picture box and the speed button.

I am moving the non-UI half into a graphics module with its own namespace, gfx. The canvas helpers go to "graphics/canvas.h" and the error type to "graphics/error.h", which is now singular. Picture loading and BMP saving go to "graphics/pictures.h", whose loadPicture and saveBmp throw gfx::Error. The widget classes move to a "widgets/" directory under the ui namespace, so ui::SpeedButton replaces tk::SpeedButton. After the split, code like this test file sees only the gfx side.

I considered leaving the old toolkit headers as thin forwarders, or adding a namespace alias so tk::Error keeps compiling. I am not doing that, because it leaves two names for one thing and hides which layer a file really depends on. That layering is the point of the split. I will rename every use directly instead. In this file that covers both includes, every whitePicture call, and the one catch clause in fieldSizingWithAZeroFragment.

That catch clause needs the most care. The test calls bg::sizeField, expects it to throw, and compares the message to "Floating point division by zero". If the background code still threw an error type from the old namespace, the handler would not match. The exception would escape the test instead of being caught and having its message compared. So the thrower and the catcher have to move to gfx::Error together, and the message text must not change. The same holds for the level blit tests and the event and script editor tests. They catch gfx::Error, use QVERIFY_THROWS_EXCEPTION with it, and check that messages still name the file path. I still need to look at every other place that throws or catches the old type.

whitePicture must keep returning a white picture in the surface format. Several tests here depend on exact pixels. Some fill the picture red and check which pixels bg::renderField leaves alone, including beyond 1500 pixels in a 1600 by 1510 picture. Others check that parts outside the tileset read as white. The new loader converts pictures with an alpha channel to the surface format by painting them onto a whitePicture. So the move has to keep that function's behaviour exactly as it is, not just its name. Beyond these tests, the build setup and every remaining include of a toolkit header need updating. That probably includes source files that never show up in tests.

For testing, I don't plan to add new assertions. The existing tests already pin the behaviour that matters: pixel results of fragment copying and rendering, the white fill for missing or out-of-range parts, the division-by-zero message, and the truncated sizes recorded before it. They also check that pictures drawn by the fast BMP path and by the general reader come out identical. The check is that all of them compile and pass unchanged apart from the renamed includes and namespaces.